Firing notes kept with a program are lost whenever the program is written out. Saving as a .csv table or printing the program list keeps only the times. A .csv table should carry each firing's notes. The .d09 file stays times only. A table with no notes should come out exactly as it does now.

Both overloads of ZapsatProgram take only Odpaly. The CSV branch builds its lines from RadkySouboruCsv(odpaly) alone, so the notes that HlavniModul now holds in poznamky never reach the file. The fix is to pass Poznamky through both overloads. The path-based overload forwards them to the FileWriter one, and that one hands them only to the CSV builder. RadkySouboruProgramu stays untouched because the .d09 format has no place for text. I could have fetched the notes from some global state inside the writer, but VystupniSoubor::zapsat already receives the program from its caller, so an explicit parameter keeps the writer pure and testable.

Callers of VystupniSoubor::zapsat and of the path overload probably all need updating to pass modul.poznamky. Tests should cover several cases. A program without notes must keep the old two-column bytes. A program with notes gets the "Poznámka" column. Notes that contain a semicolon, a quote or a line break are quoted, with any quote doubled. The .d09 output must be unaffected by notes.